Gauge code spells the fixed-width integer type two ways: `std::uint32_t` in some places and plain `uint32_t` in others. This covers handler signatures, routine parameters and constants. I want one unqualified spelling used throughout, so the gauge sources read consistently and match the host-facing declarations.

Right now this tiny fault-injection gauge declares `TinyHandler` as returning `std::uint32_t` and taking a `std::uint32_t`. `kPictureBitmap` is also a `std::uint32_t` (400 when `TINY_GAUGE_FAULT == 3`, otherwise 300). The same qualified spelling shows up in the fixture event handler, the mixture, propeller and throttle handler declarations, the generator switch code and the `GaugeRoutines` install and generate entry points. I'm switching all of them to plain `uint32_t` in one sweep rather than leaving it mixed. Leaving it mixed invites the next edit to copy whichever form is nearby.

The change is purely textual. The type, the values and the calling convention stay the same, so handler signatures still match what `MouseArea` expects. The one thing to check is that the shared gauge_frame header (or something it includes) brings the unqualified name into scope. A `<cstdint>`-only include probably isn't guaranteed to do that. A clean build of every gauge, with each `TINY_GAUGE_FAULT` variant, is the real test.